Today the settings pages keep accepting edits even when the controller can't take them, for example when the link isn't ready. Ctrl+Z can then quietly upload stale values after the parameter block has been replaced from outside. Its status message is also lost behind the upload reports. All pages should become read-only together, with the reason shown on them. Undo should refuse and say why, forget history that no longer applies, and repeat its notice once the upload is verified.

At present the content widget owns the snapshot recorder and the edit history, and Ctrl+Z simply calls the history's undo, refreshes the pages and puts the text in the status bar. Nothing decides whether edits are allowed right now. Each page has no shared read-only state, so one page can take edits while another can't. I'll add an EditAccess object built on the link and owned here, exposed through editAccess(). A private applyEditAccess pushes its allowsEdits() and reason() into setEditable on the advance, tool and internal pages, the internal one only when it exists. It runs once at construction and again on every change. I'm keeping one source rather than having each page watch the link itself, so the pages can't disagree.

Undo needs guarding as well. If edits aren't allowed and the history isn't empty, I say "Nothing undone" with the reason. The history is cleared on parametersChanged and when a configuration is loaded. Because the upload's own status reports overwrite the undo message, I store it in m_undoNotice only when an upload has been requested. repeatUndoNotice re-emits it, deferred, after a positive uploadVerified. Tests should pin the refusal message, clearing on external replacement, and that the notice returns only after a successful verification.